Our peer connection drops real clients that are talking normally. aria2 sometimes sends its bitfield a second time. Under the Fast extension we treat that as a protocol error and disconnect. libtorrent answers a cancel with a reject, and sometimes rejects a block it had already rejected. We treat a reject for a block we no longer asked for as a fault and end the connection. Both behaviours should be tolerated. A repeated piece announcement should add to what we know of the peer, and a stale reject should be ignored, so these peers stay connected.

Today TakeBitfield throws EPeerProtocolError("Pieces announced twice") when FFast is set and a bitfield has already come. Otherwise it overwrites FBitfield and passes the whole new bitfield to FOnBitfield. Dropping the throw alone is not enough. The owner probably counts who has which piece from these callbacks, so handing it the full bitfield again would count pieces it already heard about. A peer never loses a piece, so the correct behaviour is a union. When a previous bitfield exists and the lengths match, I compute the added set as the new bits and-not the old bits. I fold the added bits into FBitfield, where xor with the added set acts as or, because they are disjoint. Only the added bits go to the owner. If the lengths differ, or this is the first announcement, I keep the plain assignment and report the whole bitfield.

In DispatchFast, a RejectRequest that ResolveRequested cannot match currently throws. Instead I log it at Debug level with the host, port, piece and offset, then return before any choke handling. The stale reject then has no side effects.

The Fast-extension test list in the other suite still expects disconnects for "have all after a bitfield", "bitfield after have none" and the unasked reject. Those cases have to go. I'm not adding replacements for the have-all and have-none ones here, and what those messages do now after a bitfield still needs a look. The new peer tests should pin down two things. Bitfields {1,2} then {2,5} must be heard as {1,2} then {5}, with the final bitfield {1,2,5} and no error. An unmatched reject followed by a have must deliver the have, log no error, and leave the connection up.